The separate capture-mode panel is going away, so the in-place panels test should stop referencing it. Right now the test still includes its header and checks that its close box hides it. Once the panel is gone, that reference would break the build.

InPlacePanelsTest builds a data-driven table in closeBoxHidesThePanel_data. Each row pairs a factory that constructs a panel with a callback that calls showFrame on it. One row covers "capture mode" through panel<ICaptureModeFrame>(), and the file includes capture/ICaptureModeFrame.h for that. Since ICaptureModeFrame is being retired, I drop both the row and the include. The "partial capture" row for ICaptureFrame stays, along with the timer capture header. That keeps capture close-box behaviour covered by the remaining panel. I'm not adding a replacement row, because it's unclear any new panel takes over this role here. The test shouldn't guess.

While I'm editing, I'm reflowing the panel template declaration onto a single line. This is formatting only and changes no behaviour. Elsewhere, the header itself and any build or project listing of it still need checking, since they would reference a file that no longer exists. After this, the test should still run every remaining row unchanged.